When the device is powered down while the tuner is in the middle of a seek and then powered up again, a command sent by the application right after the power-up can cost the recovery that the power-up asks for. The bus then stays off and the chip is never brought back. The recovery should always complete and switch the bus back on, and the command should still be carried out afterwards.

A power-up posts a recovery request to the control thread, and that recovery switches the bus back on. A command that comes in through IOCTL_TMC_COMMAND on the application's thread waits at most 3 s for the recovery and then goes ahead anyway. If the control thread was frozen in the middle of a seek, its own 3 s pause starts a little after the command's wait began. So the command's wait can run out first, and the command then probably takes over or clears the pending request in controlRequest before the recovery has run. The bus stays off. Making either wait longer would only move the race around. The rule I want is that a command may be queued behind a pending recovery but must never replace or cancel it. The recovery runs first, and the command is carried out after it.

The test has to reproduce the timing exactly. It starts a seek with "$PLTCM,+" and polls for up to 2000 ms until the chip reports seeking. It lets 35 ms more pass and asserts the chip is still seeking. Then it powers down, waits 1000 ms, powers up, and at once sends "$PLTCM,H2,9470". After 3000 ms it checks that i2cOff is back to 0, that the chip is not in reset, that the frequency is 9470, and that controlRequest has gone back to kRequestNone. That shows the recovery happened and the command was not lost.